Startup is slow because the data tables load on the main thread behind an hourglass. We want them to load beside the window, so the loader must be callable without touching the GUI, and its messages must be shown later by the caller. Two faults should also be fixed. A VM.INI that is a pipe or device in place of a regular file hangs startup indefinitely; it should instead be reported, with defaults used. And an inf.dat whose counts call for a KOD.DAT larger than allowed should be blamed on inf.dat, not on KOD.DAT.

Today `LoadGlobalData` builds a `Loader`, and `Loader::run` itself creates the `HourGlass` before anything else. After the run, `LoadGlobalData` passes each collected message to `showMessage`. Both the cursor and the message box are GUI work, so the load cannot move to a worker thread as it stands. Messages are already gathered in `loader.messages` instead of shown at once, so the only parts tied to the GUI are the hourglass and that final showing loop.

I'll split the entry point. A new function runs the `Loader` with no hourglass and hands back the messages in a vector. A second function shows such a vector the way the old loop did. `LoadGlobalData` keeps its behaviour: it holds the `HourGlass` in its own scope around the table load, lets it end, then shows the messages, so no box appears under a busy cursor. The `HourGlass` therefore leaves `run`. The header needs `<vector>` and should state that the GUI-free variant may run beside the main thread into a `GlobalData` of its own. The startup code can then start it in a thread and show the messages after joining.

Reading NapiKezTeljesArbol goes through `profile::getString` on `IniPathIn(g.DataPath)`, which probably just opens the file. If VM.INI is a FIFO with no writer, that open blocks forever, freezing startup, and on a worker thread it would leave a thread that never joins. Instead I'll read the file once through `profile::readFile` with `profile::kUnlimited`, which returns a `Snapshot` or fills in a `files::ReadFailure`. Then I read the setting from the snapshot. VM.INI is optional, so `Missing` stays silent. `NotRegular` gets its own message naming the resolved path, and any other failure gets a general "cannot be read" message. In every failure case an empty `Snapshot` is returned, so the default "NEM" applies and `NapiKezTeljesFlag` stays 0. I'm assuming `readFile` checks the file type before opening, which is what makes the pipe case never wait.

For inf.dat, the size KOD.DAT must have is computed in `loadKod` as 10·inf[0] + 10·inf[1] + 6·inf[3] + 6·inf[2]. When that exceeds `kKodMaxBytes`, no valid KOD.DAT could satisfy it. Today the load then stops with `KodBad`, blaming the wrong file. I'll move the formula into a `kodBytes()` helper and use it in both places. In `loadInf`, after the existing count checks and before `TapCount` and `OtherCount` are set, I'll stop with `InfBad` and a damaged-file text giving the computed size and the limit. The arithmetic stays in long long, so counts up to `INT_MAX` cannot overflow. The check comes before KOD.DAT is read, so the verdict does not depend on what KOD.DAT holds.

Edge cases: a missing VM.INI must stay silent and keep the old default. An unreadable one must not stop the load; it only adds a message alongside any others, in order. `loadKod`'s own checks for a buffer that is too long or too short stay in place, for files that disagree with sane counts.

Tests should cover two things. First, a VM.INI replaced by `mkfifo` must load to `LoadStop::None` with exactly one message containing the path, the flag left at 0, and the drug names still loaded. Second, an inf.dat case with a count of 12000 in the second field, which pushes the required size past the 120000-byte limit, must stop with `InfBad` naming inf.dat.